The GL runtime only accepts the arbvp1 and arbfp1 profiles. Enabling or disabling any other profile the library knows, such as vp30, fp40, glslv or glslf, fails with CG_INVALID_PROFILE_ERROR, so applications written for those profiles cannot run. cgGLUnbindProgram is also missing, which leaves no way to clear the program bound to a stage. When a vertex and fragment pair fails to link, the runtime reports its own error code instead of the standard CG_PROGRAM_BIND_ERROR, so ordinary Cg error handling does not catch it. The runtime should accept every known profile, support unbinding, and report link failures with the standard error.

Right now `setProfile` compares the profile directly against `CG_PROFILE_ARBVP1` and `CG_PROFILE_ARBFP1` and picks the vertex or fragment flag from that comparison. Program creation now looks profiles up in a table through `findProfile`, which returns a `ProfileInfo` that includes the stage. The enable and disable path should use the same lookup. Otherwise a program created for glslv would load but could never have its profile enabled. Keying on `info->stage` means I never have to list profiles here again. Unknown profiles still raise `CG_INVALID_PROFILE_ERROR` and `setProfile` still returns false.

The uniform loops in `link` and `updateActivePair` walk `p->params` and read `param->leaf` on every entry. Program creation now builds one parameter object for each node of a tree, struct and array nodes included. Only nodes with `isUniformLeaf` carry a real leaf, and those are also collected into `p->uniforms`. If I kept walking `params`, the loops would query a uniform location using an empty GLSL name for the aggregate nodes, and would send values for them too. Walking `uniforms` instead gives raw pointers, so the `locations` and `sent` maps are keyed by the pointer directly and no longer through `.get()`. When a link fails, the code still restores the previous active program before raising an error. It now raises `CG_PROGRAM_BIND_ERROR`, and the error-string table reworded that message to describe the link failure and dropped the `CG_LINK_ERROR` case. Anything else that raises or checks `CG_LINK_ERROR` still needs a look.

`cgGLUnbindProgram` works like `cgGLBindProgram` in reverse. It looks up the profile, raises `CG_INVALID_PROFILE_ERROR` if the profile is unknown, clears `boundVertex` or `boundFragment` for that stage, and then recomputes the active pair. The uniform loops already skip a null program. Whether `updateActivePair` behaves sensibly when one stage, or both, ends up empty still needs checking, including whether it stops using a stale program. Unbinding a stage that has nothing bound should just reset the pointer to null again.

Tests should cover several cases. Enabling and disabling each table profile should set the right stage flag. An unknown profile should raise `CG_INVALID_PROFILE_ERROR`. A vertex and fragment pair that does not link should raise `CG_PROGRAM_BIND_ERROR` and leave the previous program in use. A program with struct or array uniforms should link and upload only its leaf uniforms, with sampler units assigned. Unbinding one stage should switch the active pair, and unbinding with a bogus profile should raise the profile error without changing what is bound.